In the plain-text summary, the file column is a fixed width. When a file name is longer than that, its row is pushed right and the figures no longer line up with the header or with the other rows. The column should be as wide as the longest file name given, so the numbers always stand in columns.

Today runSummary writes ZusammenfassungKopf(csv) once and then ZusammenfassungZeile(z, csv) for each file. Both pad the file name with padRight to a fixed kDateiBreite of 32 that is private to the summary implementation. A longer name is not truncated. It just pushes the rest of its row right, so the table breaks. Because every argument is known before the header is written, I can measure all names up front. The width is the largest toCp1252(file).size(), with a floor of the length of "file" so the header label still fits. That width then goes to both the header and the row calls.

Padding counts bytes of the Windows-1252 string, so measuring the converted name matches what gets padded. Measuring the QString would not. Error rows use the same padded file prefix. CSV output ignores the width. I move kDateiBreite into the header and use it as a default argument so other callers keep the width of 32. A test should check that a long name sets the column width and that short names then pad to it.